Each store and screen builds its own "am I still here?" guard for async work that finishes after its owner may be gone. The exam store uses a shared int, screens use a shared bool, the web server uses a weak pointer, and the synced collection's sync loop has an Alive type of its own. These all check the same thing in different ways, so the check is easy to get subtly wrong in a new place. I want one shared runtime notion of an owner's lifetime that every one of these uses, with no change in behaviour. The synced collection's sync pass should check its store the same way.

Right now the synced collection builds its PullPushLoop with a pass callback that takes a PullPushLoop::Alive. syncPass gets that token and checks alive.expired() twice: once after the pull comes back from the background, and again after the push. If the store is gone at either point, it returns false without touching records_ or merging anything from then on. The loop is moving to the shared runtime::Lifetime. kick() will spawn run(lifetime_.watch()), and pass_ will be called with a runtime::Lifetime::Watch. So the collection's constructor lambda and the syncPass declaration and definition must take a Watch, or they will not match the loop's callback type.

Inside syncPass I only change the checks themselves. alive.expired() becomes !store.alive(), in the same two places, with the same early co_return false. The merge and push logic stays as it is. I name the parameter store because that is the name the loop uses, and it is what is being watched. Keeping a thin Alive alias on the loop would mean fewer edits here. But then the old name would live on beside the new type, and the point is one vocabulary across ExamStore, ScreenLifetime, the web server and this loop.

Tests for this are probably the existing collection ones. If the collection is destroyed while a pull or a push is in flight, nothing more may be merged, and the carried-removal bookkeeping must not run. The loop will now also check the watch before its first step. So a store that is replaced in the same turn that kicked it should run no pass at all; a test can kick and destroy before the main actor turns. Whether other users of PullPushLoop still pass Alive needs a look across the project.